The blur band keeps its own private routine that turns raster rows into biased 16-bit premultiplied linear planes. It also defines its own bias constant. This row conversion belongs with the rest of the row decoding and encoding, where other integer paths can use it. Keeping it private in the blur leaves two places that have to agree on the sample format and the bias, and they could drift apart. The blur's output should stay exactly the same. The decode should live in one shared place and be reachable from outside the blur.

BlurBand::decodeIntoRing fills a ring slot through a file-local decodeRow16. That helper clamps the columns to the source, so columns before the image or past its width, and any row outside the height, become the transparent biased value -kBias. The in-range pixels go through the context's linearPremultiplied16 table. Opaque pixels take a shortcut to the alpha-255 row of the table. Alpha becomes alpha × 257 less the bias. kBias is a local 32768, and the integer FIR and widenRow both rely on it, the latter to undo the bias before scaling.

The row-decoding module now declares decodeBiasedRow16 with the same signature, plus an exported kBiasedSample of 32768. Its header comment describes exactly this format: linearPremultiplied16, alpha × 257, less kBiasedSample, into four planes. So I remove the local decoder and call the shared one with the same row and column arithmetic. I keep kBias as a local name because the blur's FIR and widen code use it throughout. But I define it as kBiasedSample, so the two cannot disagree. I considered keeping a thin local wrapper, but it adds nothing. The shared version also has an opaque-byte table and a per-span helper, so it is probably built for a faster path than the blur's scalar loop. That is one more reason not to keep a second copy.

The edge cases have to survive the move. These are a negative starting column, a window wider than the source, and a row above or below the raster. All of them must read as -32768 in all four planes. The opaque-run check, opaqueRun16, reads the alpha plane right after the decode, so fully opaque alpha still has to come out as 65535 less the bias. I still need to check that the shared implementation does the same clamping as the old one, because only its first lines are in front of me. Any other caller of the old decoder in this file would also need moving, but decodeIntoRing looks like the only one.

A test should compare the new decoder against a straightforward reference for rows partly and wholly outside the image. It should cover a mix of opaque, translucent and fully transparent pixels, and it should check the biased values exactly. A second test should check that the blurred output of an image is bit-identical before and after the move. Since encodePremultipliedRow16 changes alongside this, a check that its bytes still match encodePremultipliedRow for value / 65535 is worth having too.